The mixing palette's state records whether a colour is present in a field spelled `hasColor`, while the picker otherwise uses British "colour" (ColourPicker, InsertColour, PickerColours). The field name should follow the project's spelling so the API reads consistently and callers don't have to guess which spelling applies.

Today `Mix` carries red, green, blue and a `hasColor` flag. `dropOnMixingColour`… rather, `dropOnMix` reads the flag to decide whether to take the swatch channels outright or add them to the existing ones. It resets to a fresh `Mix` once all three channels reach 255, and otherwise sets the flag to true before returning. The behaviour is fine. Only the American spelling clashes with the surrounding names, and I want one spelling, `hasColour`, everywhere. I'm renaming rather than adding an alias, because a second name for the same field would keep the inconsistency alive.

This is a pure rename with no logic change. The struct field, both uses inside `dropOnMix`, and every test assertion on `mix.hasColour` (the unit tests and the window tests through `picker().mix()`) have to change together, or the build breaks. I should grep for any other reader of the old name, probably in the picker window code. The existing tests already pin the semantics: set after a first drop, cleared by white, and cleared by the mix reaching white.